The merge-cells and float-cells implementations each keep their own private copy of the same helper. It grows a reported "changed" range so that it covers a block of cells, or starts the range from that block when it is still invalid. The two copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. I want a single shared definition that both span features use, with no change in which cells end up reported as changed or redrawn.

Both the merge-cells file and the float-cells file define a `Widen` function in an anonymous namespace, and the bodies are the same. With a null `pOut` it does nothing. With an invalid range it sets the range to the given block. Otherwise it takes the min of top and left and the max of bottom and right. Merge uses it in `DelayAndExpandMergeCells`, inside the `unite` lambda, and in `MergePair` after each successful `SetMergeCellsRowCol`. Float uses it in `DelayAndExpandFloatCells` and in `SetFloatCellsRowCol`. The output range describes what a span evaluation changed, so `CGXDrawSpannedCellsImp`, which owns span evaluation and draws both kinds of span, is the natural owner. I'll move the body there as a public static `WidenChanged`, defined inline in its header. The header then needs to include `CGXRange.h` and `<algorithm>` itself.

A free function in some utility header would also work. Putting it on the spanned-cells class ties it to the concept it serves, and both callers can probably already see that header. I still need to check that the merge and float files include it. In the float file `std::max` is still used outside the helper, in `SetFloatCellsRowCol`, and `<algorithm>` stays included there.

The behaviour must be copied exactly: the null check, the invalid-range initialisation, and the min/max union. A test should pin that a null out pointer is tolerated. It should show that an invalid range becomes exactly the first block, and that later calls produce the bounding box. Widening with a block already inside the range must leave it unchanged. Existing merge and float redraw tests should still pass.